When the input form is locked and the diagram window shows the diagrams, clicking on a section does nothing. It should open the view of where the train must stand to produce the extreme values at that section. That turns the diagram into a way to jump straight to the section of interest instead of typing its coordinate. The click should work only while diagrams are drawn. A click just past either end of the span should count as that end. The cursor should show when clicking is available.

Today TGrafikO only paints. Obrisi fills the background, and PratiZakljucavanje records the lock. eventFilter handles paint and resize on fPovrsina and ignores mouse presses. Nothing ties a pixel column back to a section coordinate. The drawing's frame, TOkvirDijagrama, already knows how to map a column to its sample through Presek, but the window never keeps it. So I give TGrafikO a fOkvir that the drawing code stores through ZapamtiOkvir. I reset it to an empty frame whenever the window is wiped in Obrisi or unlocked, so a stale frame can never turn a click into a section.

The mapping lives in PresekKolone. It answers only when the stored frame's sadrzaj is TSadrzajCrteza::Dijagrami, and only for columns within 5 pixels of x0 and x1. Frame's Presek is probably what holds values at the span's ends, so a click just outside still yields the end section. Anything farther off, or any frame holding something other than diagrams, gives nullopt.

The mouse hook goes in eventFilter. On MouseButtonPress while locked, with the left button, a section found and PresekIzabran set, I call the callback and consume the event. Otherwise the event falls through to TPodProzor as before. I use a std::function callback rather than a Qt signal so the application can wire it straight to GlavniO->OtvoriPolozajVoza. The cursor turns to a cross while locked and back to an arrow otherwise, as the hint.

Tests should pin down these cases:
- PresekKolone returns nullopt with no frame and beyond the 5-pixel margin, and the end values inside the margin.
- Unlocking or Obrisi clears the frame.
- A right click, or a click while unlocked, does not fire the callback.